The shared header of the zemdouble WinINet test double still names its members and parameters in the old Hungarian style: setsError, accessType, nScheme, nPort, pszBuffer, pcb, cbWanted, pszUrl and similar. The rest of the double is moving to plain snake_case names, so this header reads unlike the code around it. Its own comments also refer to parameters by those prefixed names. I want the header's declarations and comments to use the same descriptive lower-case naming as the rest of the code. No behaviour should change, and every user of these fields and helpers should keep building.

The header declares the pieces the double's entry points share. CrackedUrl holds what InternetCrackUrlA returns. Answer is one scripted reply. CallBuilder records a call's arguments. Then come the free helpers: TakeAnswer, PendingReadBytes, Finish, NewHandle, ApplyGeneric, PutText, PutBytes, CrackUrl, QueryInfoDefault and QueryProxy. All of them work today. The only issue is naming. Fields like setsError, accessType, nScheme and nPort, and parameters like psz, cch, pdw, pcb, pvBuffer, pParts and dwLevel, use type-prefix notation. The script and state classes that use them are being moved to names like sets_error, access_type, next_handle_ and wanted, so the header needs to follow.

The parameter renames are straightforward: pv becomes pointer, psz and cch become chars and length, pdw becomes value, cbWanted becomes wanted, pResult becomes result, pszBuffer and pvBuffer become buffer, pcb becomes size, and dwLevel becomes level. In CrackUrl, pszUrl, cchUrl and pParts become url_text, length and components. I use url_text rather than plain url so it reads as the raw text, distinct from the cracked parts. Parameter names in declarations do not bind the definitions, but keeping them aligned avoids confusion. The comments that name parameters need the same update. The PutText comment should speak of a buffer of *size bytes and of setting *size. ApplyGeneric's comment should put the result in *result, and TakeAnswer's should deliver parts of at most wanted bytes.

The struct fields matter more, because every reader has to change with them. Answer's setsError becomes sets_error and accessType becomes access_type. In CrackedUrl, nPort can simply become port. nScheme cannot become scheme, because a std::string member called scheme already holds the textual scheme. I name the numeric INTERNET_SCHEME value scheme_number to keep the two apart. Default initialisers stay as they are: INTERNET_SCHEME_HTTP, INTERNET_DEFAULT_HTTP_PORT, INTERNET_OPEN_TYPE_DIRECT, false and 0.

I am not renaming the exported WinINet entry points' parameters, such as hRequest, dwInfoLevel and lpBuffer. Those mirror the SDK prototypes, and keeping them makes each function easy to compare against its documentation. Only locals inside those functions move, for example dwNumber to number and cb to count. Likewise, the Call record in the proxy-lookup double keeps bNullUrl as a field, even though the parameters around it become url and url_length. Renaming that record's fields would reach into whatever tests read them, which is a separate step.

The other files have to move in the same step. ScriptImpl's Fail and ProxyInfo set sets_error and access_type. Respond reads a.sets_error. Take renames its parameters and Pending its local, and State renames nextHandle_ to next_handle_. Whatever fills or reads CrackedUrl also needs a look for nScheme and nPort, probably the CrackUrl definition and any tests that build expected parts. A stale use of an old field name will fail to compile, so the build itself finds them. Parameter renames in a declaration cannot break any caller.

Nothing observable should change, so no new test case is needed. The existing suite should build unchanged and give the same results. Behaviour worth keeping an eye on includes: streamed InternetReadFile data delivered in parts of at most the wanted size, PendingReadBytes counting only the undelivered remainder, PutText failing with 122 and the size including the NUL, and scripted failures still setting the last error through sets_error. If a test inspects CrackedUrl or Answer fields by name, it should be updated to the new names, not worked around.